Several of the engine's built-in keys misbehave. Typing a capital R into a text field reloads the scripts instead of typing the letter. Holding Alt+Return toggles fullscreen again on every key repeat. Each of those presses also reaches the focused field's enter handler or the open window. When a key press opens or focuses a text field, that key's own character lands in the field. A released game also needs a way to switch the reload and fullscreen keys off, from Lua as `core.setHotKeys{reload = false, fullscreen = false}`, with unknown options rejected.

Today `keyPressed` reloads on any Shift+R once a script exists, so a focused field can never receive a capital R. `handleReturn(alt)` toggles fullscreen on Alt and then goes on to the normal Return handling. The comment above it says so: the toggle still runs the enter handler. Nothing remembers that the toggle's press is still held. A held Alt+Return repeats its press and each repeat toggles again. Toggling makes the window again, so the release that would end the hold is probably lost. `characterTyped` only checks `handled` and `textBlocked`. The character of a press that focused a field therefore goes in as input.

To fix the repeats I remember the toggling press in `fullscreenKeyHeld`. While that flag is set and Return is still down, further Return presses belong to the toggle, with or without Alt, and are only marked handled. The router cannot rely on the release event, so I add an `isKeyDown` callback to `EngineKeys`. The flag clears on a Return release, or when `beginFrame` finds the key up. A fresh press after a lost release must toggle again. I am replacing `handleReturn(alt)` with a fullscreen check ahead of a plain `handleReturn()`. With that, Alt+Return no longer runs the enter handler. With the fullscreen key switched off, Alt+Return acts as a plain Return.

For the stray character, I compare a focus-change count from the UI before and after the press. `focusChangeCount` is probably new and needs checking. If the count changed, the next character is dropped. The next press clears the flag again, because a character follows its own key's press. Later keys in the same frame still type. Reload additionally requires `hotKeys.reload` and no focused field. The new `HotKeys` struct defaults both keys to on. The host forwards `setHotKeys`/`getHotKeys`, and now includes the KeyRouter header for the type. It also keeps the window title, size and position for the window it makes again. The Lua binding must reject misspelled options.

Tests should pin down that a held key gives exactly one toggle and that its repeats reach neither the enter handler nor the box. They should also check that a new press and a press after a lost release each toggle. A frame that finds Return up should restore normal Return. Switching keys off should turn Alt+Return into Return. `setHotKeys` should change only the named keys. The existing Return test must stop expecting Alt+Return to run the handler.